The options struct that callers hand to table scans, the NDJSON emitter and group_by is named `TableWalkers`. Its uses show it carries more than the walker count: a range size, a flag, a bound on held bytes, weight room and a digest. The name says it is a number of threads. It should get a name that describes options for splitting a scan across walkers, used the same way everywhere. Behaviour must not change.

Today every place that splits a scan takes a `table::TableWalkers`. That includes `TableStream::make`, `group_by_scan`, `NdjsonEmitter::make`, `emit_all`, the Python bindings and the fuzz harnesses. It is built as `{walkers}`, `{walkers, range}` or `{walkers, 0, true}`, and comments point at its members `weight_room`, `digest` and `held_bytes`. A reader who sees `TableWalkers{walkers, 24 + 16 * walkers}` is likely to read the second field as another thread count. I am renaming the type to `TableSplitOptions`. I am not splitting it into smaller structs, because callers already fill it positionally, and keeping the field order means the change is only a rename. Parameters named `walkers` can keep that name for now.

This fuzz target builds the struct twice inside `ndjson_emitter`, so both calls must use the new name. The same goes for the table_stream fuzzer, the ShrinkingRows test, the headers' default arguments and the comments that name members as `TableWalkers::...`. I still need to check the project for leftover spellings, and I probably should not keep an alias, so that stale uses fail to compile. The existing comparisons already pin behaviour: lines and errors from a single engine must match the split run.